Encoding a record to WAV first copies every sample into one contiguous vector, even when the audio already sits in several pieces of memory. That copy is costly for long records. The WAV encoder should take the record as it lies and produce the same bytes. It should also be able to report in advance how large its output will be, so a caller can size a multi-record body before encoding.

Today wav_encoding::encode takes a const std::vector<std::int16_t>&. Any caller holding audio in pieces, such as a buffer snapshot, has to flatten it into one vector first. The studio does exactly that with to_vector under the buffer mutex. The ADPCM path is moving to a sample_view, and concat_records wants to create one encoder and snapshot every buffer without copying. So the WAV encoder needs the same signature: it takes a sample_view and hands it to little_endian::append_samples, which probably needs a view overload too and still needs a look.

Since out may already hold data, I reserve out.size() plus header_size plus two bytes per sample before appending, which avoids regrowth. I also add encoded_size(count), returning header_size + 2*count in 64 bits, so a caller can check the size against the 32-bit limit before encoding. The test that matters checks that a record cut anywhere, down to one-sample pieces, encodes byte for byte the same as the whole record, at both 16000 and 44100 Hz.